Glyphs rendered in an earlier run, such as those the debug server writes to its dump folder, are lost when the engine restarts. The glyph cache then has to be rebuilt from nothing. Scripts need a way to pass in a folder path and have those saved glyphs loaded back into the cache. A wrong argument should produce a clear debug message.

The engine API table registered in registerEngineApi exposes surface and PNG helpers to Lua, such as loadPngComments, isLoadingSurface and clearSurfaceLoadQueue. Nothing in it reaches the glyph cache, so glyphs saved by an earlier run cannot be brought back from a script. A loading routine, loadFontCache, probably already exists in the glyph cache code. If so, I only need a thin binding: include text/glyph_cache.h, add apiRestoreFontCache, and register it as "restoreFontCache". If that routine does not exist yet, I have to add it alongside. The binding reads the path from argument 2, because argument 1 is the API table itself. It passes the path, the stage's renderer, and a CVelkoraPackFileFactory so the files are read the same way as other packed files.

For a non-string argument I want a debugPrint with kLoadFontCacheBadArgument, as the task asks, instead of the generic argumentError that apiCallShellExecute uses. That message constant still needs adding to the engine text table. The binding returns nothing either way. A test should check that a valid folder fills the cache, and that a number or nil only prints the message and does not throw.